Debug-only invariant checks across the codebase each report failure in their own way. TComponent throws EComponentError, the window system throws Exception, the secondary index calls std::abort, TextInk throws std::logic_error, and several bar and font classes use bare assert. A broken invariant can therefore be swallowed by a catch block meant for ordinary errors, vanish without a message, or produce a message with no consistent prefix. The component checks should report breakage the same way every other class does: one shared failure path, each message naming the class, so a broken invariant is always loud and easy to trace.

Today TComponent::check_invariants builds a local `fail` lambda that throws EComponentError with the prefix "Component invariant broken: ". ComponentLinkBase::check_invariants throws the same exception type directly. Both checks sit inside `#ifndef NDEBUG`. The trouble is that EComponentError is an exception type the component code may also use for real runtime errors, so a caller catching it could quietly absorb a corrupted ownership graph. The message also doesn't follow any convention shared with the other classes. I'm moving every class onto a single INVARIANT(condition, message) macro from platform/classes/Invariant.h, so how a failure is reported is decided in one place.

INVARIANT takes the condition that must hold, while the existing code tests the failure condition. Where a check is a simple inequality I flip it: `c->m_owner != this` becomes `c->m_owner == this`, and `link->m_target != this` becomes `link->m_target == this`. The compound checks I wrap in `!(...)` and leave untouched, for example the m_owner / m_notified / count test and the one-sided free-notification find. Rewriting them by De Morgan risks a subtle inversion, and verbatim negation keeps the short-circuit order. That order matters: `m_owner &&` must still guard the dereference of m_owner->m_components, and `m_target &&` must still guard m_target->m_links. Each message gets a "TComponent: " or "ComponentLinkBase: " prefix in place of the old shared one. The EComponentError construction is no longer needed here, and this file includes Invariant.h for INVARIANT.

The same conversion applies to WindowSystem, MenuKeyWatch, HintSchedule, HintController, SecondaryIndexFile, FontCache and TextInk. TdxBarItemControl also gains a check_invariants of its own. A test should corrupt each relation and confirm that INVARIANT fires with the expected class-prefixed message: an owned component with the wrong owner, a one-sided free notification, a link whose target isn't registered. It should also confirm that a component with no owner, or a link with no target, passes cleanly without a null dereference.